The Boolean Algebra script-graph nodes (AND, OR, XOR, NAND, NOR, XNOR and NOT) find their "A", "B" and "Result" pins by string name every time they execute. These nodes run often inside graphs, so repeating that name lookup on every evaluation is wasted work. The comparison and math nodes are being moved away from the same per-execution lookup. I want the boolean nodes to do the same: pins resolved once per node, not looked up by name on each run. Pin names, the computed values and the failure behaviour should all stay exactly as they are now.

Today the anonymous-namespace helper ExecuteBinary takes only the node and an operation. It calls ReadInputValue("A", a) and ReadInputValue("B", b), fails with NodeMessages::ReadInput if either read fails, and otherwise writes the result with SetPinValue("Result", ...). The six binary Execute methods forward to it with &And, &Or or &Xor. SGNode_BooleanNOT::Execute does its own single read of "A" and a negated write to "Result". Every one of these goes through a string lookup on each execution, which is the cost I want to remove.

The node classes come from the KORVEL_BOOLEAN_NODE macro, the same way the comparison nodes come from KORVEL_COMPARISON_NODE. So the natural place for the pins is private ScriptGraphPinSlot members, myA, myB and myResult, each initialised with DeclarePinSlot under the same name that AddDataPin uses. ExecuteBinary only receives a ScriptGraphNode&, so it cannot reach those members. I could make it a template over the concrete node type instead, but passing the three slots as parameters is simpler and matches what the comparison helper's new signature does. NOT is built outside the shared constructor pattern, so I still need to check that its class also gets myA and myResult.

Some behaviour has to survive the switch. The comment says both reads always happen, because each read may evaluate and report its own source. That still holds, since readA and readB are computed before the combined check. The result is still cast to bool and written, and the failure message is unchanged. I'm relying on ReadInputValue and SetPinValue accepting a slot. That is probably already the case, since the comparison code calls HasPin and SetPinValue with slots, but it is worth confirming. Each slot name also has to match its pin name exactly, or the lookup will quietly find nothing.

For tests I would run each boolean node over all four input combinations, and NOT over both values, and check that the Result pin holds the same value as before. I would also check that a failing input still returns the ReadInput failure, and that the B source is still evaluated when the A read fails.